Test programs, unit tests and a benchmark each build their own solid-colour or gradient images and PNG bytes from raw cairo surfaces. The copies differ in small ways, and each file has to pull in cairo itself. The test support code should provide one common way to make a solid image, a gradient image and PNG bytes, and every caller should use it. Future tests then stay short and consistent.

This helper program, which serves a small page with a heading, a paragraph, an image and links, includes cairo only for greenPicture. That function paints a 120 by 40 ARGB32 surface with the colour 0.1, 0.7, 0.2 and streams it to PNG through an appendBytes callback into a std::string. The same create, paint and destroy sequence appears elsewhere: a pngOf that writes into a vector, solidImage and solid helpers that wrap the surface in an Image at scale 1.0, and two gradient helpers that differ only in their colour stops. I want a shared test-support header with solidImage taking a pf::Color, gradientImage taking a size, a scale and two colours, and pngBytes that turns an Image into a std::string.

Here the call becomes pngBytes of solidImage(120, 40, Color(0.1, 0.7, 0.2)), and the cairo include and both local functions go. The solid helpers called cairo_set_source_rgb, or rgba where alpha was given, and the old gradients' second stop used an alpha of 0.6 in one case, so Color has to carry alpha, and pngBytes must produce the same encoding as the old stream. The vector caller copies the string into its vector. The benchmark still includes cairo for discImage. The existing screenshot and damage tests should pin down that the output is unchanged.